When two cut jobs start at the same moment and target the same folder, both pick the same "free" output name. The second job then fails to create its file because the name already exists. That job should not fail. It should fall back to the next name in the usual "base(n).ext" numbering and write there.

FreeOutputPath searches for an unused name before the job runs. The exclusive create that follows uses O_EXCL and returns AVERROR(EEXIST) when the name was taken in between, so a job running alongside another one loses its output. Running the search again would race the same way. The simpler way out is to take the name we were given, derive the next candidate in the same row, and let the exclusive create retry a bounded number of times. That needs a pure string step next to FreeOutputPath: "base.ext" becomes "base(0).ext", and "base(n).ext" becomes "base(n+1).ext".

The parsing has edge cases. A dot in a directory name is not an extension, so I only accept a dot after the last slash. A file with no extension keeps an empty one. The parentheses also have to sit inside the file name. I only treat up to 6 digits as a counter, which keeps std::stoi from overflowing. "()" and "(x)" are not counters, so the whole stem gets "(0)" appended. Tests should pin down each of these cases, including "a.b/c" and names like "x(12)".